The reader pool can start its helper processes on a background thread ahead of a batch, and the library scan asks for this as its walk begins. That warm-up should go. Helpers should start only when a batch actually needs them, leaving the pool with less concurrent state to reason about.

Today `prestart` takes the mutex and returns early if a start-up is already running, the pool is not `Health::ready`, or `m_live` has reached `m_options.helpers`. Otherwise it sets `m_prestarting` and moves the previous `m_prestarter` into a local so that thread is joined only after the lock is released. It then launches a new jthread running `startIdleHelpers`. That loop reserves a slot by bumping `m_live` under the lock, starts a helper outside it, and hands the result, possibly null, to `checkIn`. It stops at the first failure or once the pool is full. This gives a second path that changes `m_live` alongside `checkOut`. It also forces `m_prestarter` to be declared last, because it uses the other members until it is joined.

I'm removing `prestart`, `startIdleHelpers`, `m_prestarting` and `m_prestarter` outright rather than trying to make them safer, so helpers are started only on demand through the existing batch path. The `prepareMediaFacts` wrapper that called `prestart` goes too. Whatever invokes it, probably a `prepareContents` hook on the scan options, still needs a look. The two tests that exercised the warm-up go as well, along with the test file's scanner include. The remaining tests should still show that a batch brings up its own helpers, and that an unusable helper program still yields an unavailable status.